The report renderer today turns a report into pages of only text and boxes, and nothing on a page records which part of the report it came from. A preview therefore cannot draw pictures or lines, cannot set box line widths, cannot show where bands begin and end, and cannot lead the user from a printed item back to the element that made it. A missing or unreadable picture file also needs to be reported to the user in Arabic, one message per file, while the pages still print.

Right now PageItem knows two kinds, Text and Box. A Box has only a border flag and a fill colour, so every box outline is drawn as the table's hairline. RenderedPage holds nothing but a flat list of items, and RenderedReport carries paper, font family and pages. Once an item is placed, there is no link from it back to the band or element that produced it. That means a designer preview cannot highlight the source when the user clicks something, and it cannot draw band edges.

I will add Picture and Line kinds. A Picture carries a QImage, and the image is null when the file could not be read, so the item still holds its place on the page and the painter can decide what to draw there. Boxes get a line width in twips, where 0 keeps the hairline; that keeps existing layouts unchanged. For provenance I want a small value type, ItemSource, holding a band enum, a group index, the element index and a cell index. For Detail the index means the column. It gets a defaulted operator== so the preview can compare a clicked item against a selection. Each page also gets a list of band areas, each a rect plus its source.

A failed picture should not stop the layout. It goes into a QStringList of warnings on RenderedReport, and since the user must see it, the message is written in Arabic. There should be one message per file, not one per occurrence, so the layout code probably needs to remove duplicates. That code still has to fill in sources and bands and load the images, and the painter has to handle the two new kinds. Tests should check that each item's source matches its band and element, that a missing image gives a null picture plus exactly one warning, and that a line width of 0 still draws as before.